When the demo window is not the active window, for example a kiosk running on a bare X server with no window manager, it gets no focus events. To make the focus mark follow the keyboard there, every key currently repaints the whole window. That is wasteful: each slide stepped with a key redraws and flushes the entire window for nothing. The mark should still move to the newly focused control on every key, but only the control it left and the control it reached should be painted again.

In KeyControl::eventFilter, when the window is not active, each key queues a zero-delay single shot that calls update() on the whole top-level window. That is what moves the mark without focus events, and it is also why everything is painted again. The mark only changes in two places: the control that was last drawn with the mark and the control that now holds the focus. So I queue a member, moveFocusMark, that updates the previously marked widget, records the window's focusWidget, and updates that one. I keep the zero-delay timer because the focus has to settle after the key is handled first. I hold the previous widget in a QPointer, because views change and the control may be deleted in between. Either widget can be null, and both cases are guarded.

The first key after the window appears has no previous mark stored. That should be harmless, since setFocusMarksShown(true) runs on that key and before it nothing was marked. This is probably why the test switches marks off before it starts.

The onScreen and drawn helpers currently live in another test file's anonymous namespace. I move them into the shared support files so this test can use them. The test makes another widget active, confirms the demo window is not active, and then presses Tab twice. Each time it checks that the backing store matches a fresh grab for both the old and the new focus widget, and that no other object received a Paint event. Running two rounds matters, because the second round exercises repainting the previously marked control.